In the play list window's Song-Genre layout, the "Enter Comments" button is still clickable even though that layout has no Comments column. Clicking it with a row selected shows the user an internal index-out-of-bounds error. The button should be unavailable whenever the Song-Genre layout is in use, both when the window opens and after a switch. No error should ever reach the user from it.

Today ChooseLayout calls PlayList_ChooseLayout and then sets the mnuDefault and mnuSong_Genre check marks from list_.Layout(). Nothing touches cmdNotes, so the button stays enabled in every layout. cmdNotes_Click then throws RuntimeError(err::kListIndexOutOfBounds) in the Song-Genre layout, and RunReported turns that into a message for the user. Also, the constructor never syncs the check marks or the button with the list's starting layout; it only calls Refresh. I'll move the layout display into one ShowLayout helper that sets both check marks from a single defaultLayout flag and enables cmdNotes only in the default layout. The constructor and ChooseLayout will both call it. Disabling the button is better than catching the error in the window, because the user sees up front that comments don't apply here.

The core should still be defensive, since a click can arrive by other routes. I'll make cmdNotes_Click return silently when the layout isn't kDefault, before it reads the addressed row and before it prompts. That means no dead prompt and no message. Its header comment should say this.

A test should check the following. The button is enabled at start and disabled after choosing Song-Genre. Clicks, both a mouse click and a programmatic one, produce no prompt and no message. cmdOrder still moves rows in that layout. Switching back to the default layout re-enables the button, and entering a comment fills the Comments column.